Creating a map downloads tiles over a single connection, one tile after another, so a large map takes a long time. When the user asks for several jobs with --jobs, the run should fetch tiles over that many connections. Without extra connections it should still work over one.

Right now RunMapMaker takes one HttpClient and builds a single TileDownloader wrapped in a DownloadingTileFetcher, so options.jobs has no effect on how tiles are fetched. To honour --jobs it needs a way to open the extra connections. I'll add a const HttpClientFactory& moreConnections parameter, defaulting to empty, right after http. The passed-in http stays the first connection, and the factory supplies the rest. The fetcher then comes from MakeTileFetcher(options.jobs, parts). Services take *fetcher.

I put the new parameter before cancel, so every caller that passes cancel positionally has to be updated. The header comment has to state that an empty factory means one connection. A test should check two things: with no factory a run uses only http, and with jobs above one the factory is asked for the other connections. Overwrite prompts and the remembered server number probably still need one shared state across connections, so that needs a look.